The test that checks every PNG layout against the reference expansion, read top row first, seems to miss 4-bit grayscale in the setting where the third field is true. It probably runs 2-bit grayscale there, which other grayscale rows already cover. The 4-bit grayscale path needs coverage so a mistake in unpacking nibbles cannot go unnoticed.

In the aoCases table of EveryLayoutMatchesTheReferenceExpansionTopRowFirst, grayscale appears at 2 bits with the third field false, at 16 bits, and again at 2 bits with the third field true. Only palette images use 4 bits, and there the third field is true with 16 entries. The table probably lists no 4-bit grayscale at all. That matters because unpacking two pixels per byte and scaling the nibbles up is separate logic from the 2-bit and 8-bit cases, so a bug there could pass this test. The 2-bit grayscale row with the third field true is the natural place to fix this. Moving its bit depth from 2 to 4 keeps the same count of cases and keeps the shape of the table.

I am not adding a new row, because the table pairs its cases two per line and the 2-bit depth is already tested. The other fields stay the same: no palette, the fifth field false, and 1 as the last value. The case still runs through every aauiPhys combination, including the zero entries. That combination should now pin down that 4-bit grayscale matches the reference expansion pixel for pixel, top row first. The reference expansion helper in the test should probably be checked to confirm it handles 4-bit gray the same way as the reader. Otherwise the test would only compare one mistake with another.